When the utility streams a file's content to the module over the data connection, it reports success as soon as its last write returns and then closes the socket. A returned write only means the bytes reached this computer's send buffers. The module may never have received them, and the user is told the file arrived. The transfer should count as complete only once the module has closed its side in order and, where the platform can tell, has acknowledged everything. Otherwise the user should get an error that names the file and says why delivery was not confirmed.

Today the socket implementations in this file (the POSIX one and the Winsock one) can connect, write, wait for readability, read and close, and nothing more. A caller that has finished writing can only close. Success of the last WriteAll proves nothing about the far end, because the kernel accepts bytes into its send buffer and returns. If the module resets or drops the connection afterwards, the loss goes unnoticed. The interface needs two new operations. One closes the sending side while reading stays open. The other waits, with a timeout, for the far end to close its side, and reports Done, Failed or Pending.

On POSIX, ShutdownWrite is just shutdown with SHUT_WR. WaitPeerClose polls for POLLIN and reads into a throwaway buffer. Data from the module is dropped and returns Pending. EAGAIN, EWOULDBLOCK and EINTR also return Pending, and recv returning zero means an orderly close, which I latch in peer_closed_ so later calls skip the read. An orderly FIN is not the whole answer, though. The peer can close while bytes it never got are still in flight, and then a reset follows. So I check SO_ERROR, then on Linux ask SIOCOUTQ how much sequence space is still unacknowledged. Our own FIN occupies one unit, so anything at or under one counts as Done. Above that I sleep out the slice with a bare poll and return Pending, because there is nothing to wait on once the peer has closed. Where SIOCOUTQ is unavailable I fall back to zero, trusting the close. On Windows I can't query this at all, so the orderly close alone is the answer, and I say that in a comment.

I prefer this to a simple read-until-EOF, which is what the loopback test helper does. Stopping at EOF alone would miss the case where the module closes early. I also don't want to make the module send an application-level acknowledgement, because the wire protocol belongs to the device. The close-plus-outstanding-bytes check needs no cooperation from the module.

Around this, the streaming code in the remote-files module needs a loop that calls WaitPeerClose in short slices. It keeps the UI pumping, honours quit, and gives up after a configurable wait. On failure it throws a distinct delivery error, which WriteRemoteFile wraps with the file name. The write-failure message should also stop claiming the bytes arrived. Every TcpSocket implementation, including the virtual, scripted and guarded test sockets, has to implement both methods.

Tests should pin down several cases. An orderly close after all the data gives success. A reset gives Failed with the error text. No close within the wait gives the timeout message. Bytes the module sends meanwhile are dropped. A shutdown happens exactly once per stream. A real loopback test should confirm that the POSIX path returns Done when the receiver closes after reading everything.